Kelmora keeps its month files and kelmora.ini in the folder beside the program. That fails for an installed copy, because the program's folder (for example under /usr) is usually not writable by the user. A portable copy should keep working as it does now. An installed copy should keep its calendar data in the user's data folder, $XDG_DATA_HOME/kelmora, falling back to ~/.local/share/kelmora. Help and the About box should show the user where that folder is.

At the moment main sets environment.programDir to the application directory with a trailing slash. Everything is read and written there: the month files, kelmora.ini and the help file. The help window builds the kelmora.hlp path from programDir. The rescue folder is the only thing that already comes from the user's data location, taken from QStandardPaths' GenericDataLocation. On an installed system the program's folder probably cannot be written, so every save would fall through to rescue. I want one rule that decides between a portable and an installed copy and returns four things: whether the copy is portable, the data folder, the help file and the rescue folder. The command-line tool must use the same rule so its default DIR matches the calendar's. That means the rule cannot rely on QStandardPaths. It takes the program folder plus XDG_DATA_HOME and the home directory as plain strings, which also keeps it testable without Qt.

For an installed copy the data folder may not exist yet, so main creates it. If that fails, the window reports it in its bar, the same way it reports a folder that refuses files. The help file now gets its own path because it stays with the installation, not the data. Its "missing" message has to name that path instead of saying "beside the program". The help text and the About box both show the data folder. The About box needs to abbreviate a long path while still exposing the full path in its tip. The WindowEnvironment comments need updating, and so do the tests that construct Tfrmversion. Tests should pin down the portable versus installed decision, the fallback to the home directory when XDG_DATA_HOME is empty, the trailing separators, and the folder shown in the About box.